The CLI's message quoting and the short-name display each carry their own copy of the same loop that counts the first N UTF-8 characters of a string. Both should share one routine, so that truncation behaves identically and stays correct in one place.

Today `Quoted` walks the text with `kinmatch::NextCharacter`, stopping after `QuotedCharacters` characters or at the end of the text. It then wraps the visible prefix in quotes and adds "..." if bytes remain. `Shortened` does the same walk with `ShortNameCharacters` and appends an ellipsis. The duplication invites drift. I'll put a prefix-by-character-count helper in the library beside `CharacterCount`, declared in its header. It will return a `string_view` of the whole text when the text is shorter than the count. Both callers then detect a cut by comparing the view's size with the text's size.

That comparison is equivalent to the old `end < text.size()` check, because the view always starts at offset 0. A broken byte still counts as one character through `NextCharacter`, and a count of zero gives an empty view. Tests should pin an exact-length string (no marker), one character over (marker), multibyte characters near the limit, and empty input.